Every piece of plugin behaviour (game hooks, hotkey, position autosave, overlay) is written against the whole Vantrix plugin object. That makes each piece hard to build or test on its own. The pieces should depend only on the host handles and the console-variable settings they actually use. Settings should read their catalogue defaults until the console exists, and should be looked up properly once it does.

Today the header only offers resolveCvarHandles, which fills a CvarHandles from a CVarManagerWrapper pointer. Every caller either holds the Vantrix object or redoes that lookup. The game hooks take an EventHandler of the form void(*)(Vantrix&), and the hotkey functions take Vantrix& too. So the tests have to construct a Vantrix just to poke at one part. I want a small per-plugin holder that keeps a HostView and a CvarHandles and resolves them lazily in get(). It should mark itself resolved only when host_.cvars is non-null. That way a missing console keeps giving defaults, and the lookup retries on a later call.

There is an edge case in start-up. It registers the late variables after some handles may already have been read. A handle looked up too early would stick, so lookUpAgain() has to clear the flag. Then registerGameHooks, Hotkey, autosavePosition and the overlay each take a CvarCache or a const CvarHandles& in place of Vantrix, and the header needs core/HostView.h. Tests should check three things. Without a console, get() gives the defaults. Once the console is set, it resolves. And after replacing the manager, it only picks up the change after lookUpAgain().